Some small helpers are copied between places and can drift apart. This test file keeps its own routine for picking an entry from a list-only combo the way an operator does, and the full-width number cleanup is written twice. Each should exist once and be shared.

This test file defines `pick(ComboBox*, const QString&)` in its anonymous namespace. It finds the entry with `findText`, fails through `QVERIFY` if the entry is missing, focuses the box, opens the popup and waits with `QTRY_VERIFY` until the view is visible. It then moves the current index to the target and presses Return. Other tests probably need the same operator-style pick, so I want it in a shared test-support header, `modal_driver.h`, and I include that header here. I delete the local copy because a second `pick` with the same signature would make the calls ambiguous. I still need to check that the shared version has the same signature and the same steps, and that a missing entry still fails the test.

The same cleanup applies to number text. `isNumberText` trims the text and maps full-width digits and signs to half-width inline, while `parseScaled` in the currency code has its own copy of that loop. I move the loop into one public `halfWidthNumberText(QStringView)`, which both functions call, and I widen `isNumberText` to take a `QStringView`. `isNumberText` currently maps U+2212 as well as －, so I must confirm the shared loop keeps that mapping. Tests should cover picking an entry through the popup and full-width input passing both `isNumberText` and `Currency::parse`.